When a linked backup can't hard-link because the earlier copy is on another file system (EXDEV), it is reported as if the destination can't hold hard links at all. That misleads users into blaming the save path. This case should be reported separately: the previous backup is on another file system, so everything was copied in full.

Today `LinkReference::linkUnchanged` sends EXDEV, EPERM, ENOTSUP and EOPNOTSUPP through `refusesLinks`. On any of them it sets `m_unsupported` and turns linking off, because every later file would be refused the same way. The trouble is that EXDEV says nothing about the save path. It only means the earlier copy sits on another device, so "the destination has no hard links" is the wrong message. I keep `refusesLinks` as it is, since EXDEV really does stop all further links and `m_active` must still go false. What changes is where it is recorded: EXDEV sets a separate `m_otherDevice`, and the other codes still set `m_unsupported`. EMLINK and other errors are left untouched.

The header needs the new member and an `otherDevice()` accessor, and the comment on `unsupported()` should be narrowed. Callers probably need a `linkOtherDevice` result and their own reason text, which still needs checking. Tests should pin down two things. EXDEV clears `linkUnsupported`, sets `linkOtherDevice`, and adds the other-file-system message exactly once. EPERM and EOPNOTSUPP leave `linkOtherDevice` false.